The table-driven tests for message formatting and printable text each declare a small local struct just to hold one row of cases, and then read it through field access in the loop. That is ceremony for a few columns of data. Other test files in the suite are moving to a plainer style, so these two tests should read the same way. The cases, their order, their expectations and what gets reported on failure must all stay exactly as they are. Only the tests get shorter and more consistent.

Right now TEST(MessageFormat, OneArgumentAndNeverAConversionLeft) declares a local `Case` struct with three `const char*` fields: format, text and expected. TEST(PrintableText, EscapesWhatATerminalWouldObey) declares one with two `std::string` fields. Both loop with `const Case& c` and reach in through `c.format`, `c.text` and so on. The struct exists only to name the columns. A structured binding in the loop names them just as well, at the point of use, so the struct can go. I'll make the first table a `std::tuple<const char*, const char*, const char*>` array and the second a `std::pair<std::string, std::string>` array. That matches how the list spec tests are being rewritten alongside, and the brace-initialised rows convert with no change.

The element types have to stay as they are. The message cases keep `const char*`, so `FormatMessageText` gets the same argument types as before. The printable cases must stay `std::string`, because one row is built as `std::string("a\0b", 3)` to carry an embedded NUL. A `const char*` column would cut that row off at the NUL and quietly weaken the test. The `<< format` diagnostic stays on the first loop, and the second loop still has none, so what a failure reports doesn't change.

No production code changes. I should check that the file already gets `<tuple>` and `<utility>`, directly or through gtest. If not, I'll include them. The `FormatMessageNumber` assertions after the first loop stay as they are. Success here is simple: every row still runs with the same expectation, and the suite passes without edits to any expected string.